Two problems with printed reports. First, on a Dutch desktop the marks in a printed test overview should use the desktop's decimal comma ("16,00", not "16.00"), the way the rest of the program shows them, and there is no check today that they do. Second, exporting a prepared report to PDF over an existing file has to behave properly. A read-only target must be refused with a report error and left exactly as it was. A file that is replaced must keep its permissions, so a teacher's 0640 grade file does not quietly change mode.

There are two separate worries, and both belong in the PDF print tests. One is locale: marks in the test overview are formatted through the program's decimal separator. The separator is presumably taken from the desktop, so a Dutch user expects "16,00" and "37,00" in Aerts Lotte's row. The other is how the PDF export writes its file. The sheet export already documents its behaviour: it writes beside the target, flushes, and renames over it; a replaced file keeps its mode, a new one gets the user's usual mode, and a read-only file or a folder in the way is refused. The PDF export probably should match, and I still need to check what it does now.

If the PDF export uses the same write-then-rename approach, the file's own mode is never consulted. A rename only needs the folder to be writable, so a 0444 file would be silently replaced. The new file would also come out with the default mode instead of the old one. So the export has to check the target before writing and refuse a read-only file with a ReportError. When it replaces a file, it has to copy the old file's mode onto the new one before the rename. Writing in place instead would fix the mode but give up the guarantee of no half-written file, so I keep the rename.

For the locale test I need a Dutch locale available on the build machine, and I skip the test with a clear reason when it is not. I set the separator to a comma the way the program would from a Dutch desktop and print toetsen. Then I restore the previous separator so later tests are not affected. The restore does not run if printing throws; that is acceptable for a test, though it is worth noting. The SQL console has the opposite need: CSV numbers must keep their point under a Dutch desktop, and it gets its own test.

For the file test, I capture the PreparedReport through the showPreview hook while printing a group. Then I call ExportPreparedPdf directly, which avoids going through a dialog. Edge cases: if the tests run as root, the chmod-based refusal may not hold, depending on how the check is made. A folder sitting at the target path should be refused too, as the sheet export does.

The tests should pin down several things. Exporting to a 0444 file throws ReportError, and the file still reads "oud". Exporting over a 0640 file succeeds and leaves st_mode & 07777 at 0640. The new file really is the report, which I check by finding "Leerlingen van 5A Wiskunde" in its text.